The intro capture tool can only write to a named .mkv or .mp4 file. There is no way to replace an existing file on purpose, and no way to stream the lossless output to standard output for piping into another program. Users want an explicit force option to replace an existing output, and want `-` to mean lossless video on standard output. The help and error text should say so.

Today ParseCaptureOptions fills CaptureOptions with its defaults, walks the arguments, and then picks the container from the output name. A name ending in .mkv gives CONTAINER_LOSSLESS and .mp4 gives CONTAINER_H264. Anything else, `-` included, is rejected with "must end in .mkv (lossless) or .mp4 (H.264)". Since the name starts with `-`, it also needs a look whether it gets past the argument loop at all. That loop's check for an unknown option requires arg.size() > 1, so a lone `-` probably already falls through to the positional files. There is also no flag that lets the user overwrite an existing output.

I'm adding a trailing bool, force, to CaptureOptions and setting it to false in the aggregate that fills in the defaults. `-f` or `--force` sets it to true. `-` maps to the lossless container, because the H.264 .mp4 output most likely needs a seekable file. I'm extending the error message to mention `-`. The deeper handling of replace-versus-refuse and of stdout/FIFO belongs to the shared output-file code and to main, which probably passes options.force through. The struct definition needs the new field in last position. Tests should cover these cases: `-` gives lossless and is not treated as an unknown option, `-f` and `--force` both set force, and force defaults to false. A name such as "x.avi" should still fail with the new message.